When saving a client record fails partway, for example on a write, flush or rename error, the client file can be left as a torn mix of old and new records. A failed save should leave the file exactly as it was before and report the error to the caller.

Today WriteClientRecord opens the client file read-write and writes the new records in place with writeAt, then syncs. If the write or the sync fails partway, the bytes on disk are part old and part new. The test only compares the on-disk content with the original for Open failures. Undoing a failed write by saving the old record again, as the form does now, depends on the disk still accepting writes, which is exactly what has just failed. So I want to build the whole new content in memory: the old prefix up to record first-1, the new records up to n, and the old tail beyond n*RecordSize if the file is longer. Then I hand it to FileSystem::replaceFile, which writes a temporary file and renames it over the original. A failed rename then also leaves the old file, and a folder sync is probably needed to make the rename durable.

In the test, I add a "rename fails" row with EIO, and I make the onDisk()==bytes check unconditional for every failing step. That pins down that no failure tears the file. The form's rollback code can then probably go.